push_decoded is on the hot path of every call through a decoded call site. It stores each argument through a pointer into the value stack, and the compiler cannot prove those stores leave the CallSite untouched. So on every iteration it re-reads the site's decoded count and its position in the argument array. The generated loop should keep those values in registers, with no change in behaviour: the same arguments pushed, the same early stops, the same count returned, and g_top left where it is now.

Right now push_decoded takes `out` from stack::g_top and loops on the integer `n` while `n < site.decoded`. Each pass reads `site.args[n]` by reference. The loop body writes through `out`, either directly or through integer_call's out-parameter. Those writes are Cell stores, and gcc can't rule out that one of them lands on `site`, so `site.decoded` and the args base are reloaded after every argument. The cost is small, but it is paid per argument on every call.

I'll copy the count into a local `decoded` up front and iterate with a pointer `a` from `site.args` to `site.args + decoded`. That way the bound and the cursor are fixed before any store happens. I'm dropping `n` as well. Instead I keep `first` (the original g_top), and the argument index is recovered as `out - first`. That index is what type_fits needs, and it is also the return value. It matches the old `n` exactly, because `n` and `out` were always incremented together. On a `break`, neither has moved past the failing argument, so the count is still the number of arguments accepted, even if that argument's cell was already written. The early return of 0, taken when the decoded args would pass stack::g_end or site.after exceeds end, keeps the same conditions. It now reads `decoded` and `first` instead of the fields. I also considered marking the pointer `__restrict`, but that just adds an aliasing promise that nothing checks. Taking local copies is plainly correct. `site.summary` is still read inside the loop, but only on the type_fits path, which is less common.

Tests should confirm the behaviour is unchanged. A site where every argument decodes should return `decoded` and advance g_top by that many cells. A site that fails partway should return k with g_top = first + k, where k is the index of the failing argument. It might fail on a non-plain word value, an op following the argument, or a failing type check. It is also worth checking that type_fits receives the right index for arguments after the first.